When a batch capture is given a target that cannot be a page, such as a mistyped scheme or a javascript: address, it is handed to the browser like any other target. It should instead fail with a clear reason, and it should not be retried.

Today Batch::CaptureOnce sets up the report with E_FAIL. Its only early check is for local files that cannot be read. Any other target goes on to navigation, so a garbled scheme only fails later with a vague browser error. The single-target capture command is gaining a check that runs CheckPageAddress on any target that is not a readable file. The batch path should behave the same way. I will put the check before the local-file test. Gating it on access(...) != 0 means a readable file whose name looks like an odd scheme still gets through.

On failure I record BROWSER_E_NAVIGATION in report->result and put CheckPageAddress's explanation in *detail. I return kExitUsage, not a retryable code, because a bad address will not get better on another attempt. I still need to check that the batch retry loop treats kExitUsage as final. Tests should cover three cases: a near-miss scheme such as "htp", a javascript: address, and a readable local file with a colon in its name.